The script library's file name on each platform comes from a function in the script module, but the client library's name comes from the shared platform-names seam. That puts one platform fact in two places. Callers such as the carried-libraries writer and the tests have to pull in the script module just to learn a file name. The script library's name should come from the platform-names seam too, like the client library's.

Right now ScriptLibraryFileName(), declared in script/script_library.h, returns the per-platform name. The constructor of ScriptLibrary uses it for file_name_. WriteCarriedLibraries uses it too, and so do several tests, next to kPlatformClientLibName from seams/platform_names.h. I will rely on kPlatformScriptLibName living in seams/platform_names.h, next to the client name, so I need to check that it is defined there. Then I drop the function's declaration and definition.

After that, the carried-libraries code and its unit and e2e tests can stop including script/script_library.h. script_library.cc gains the platform_names include. ScriptLibrary still keeps the base name of an override path when one is set, so that behaviour does not change. The constant is probably a C string, so the test that compares it with UPDATER_SCRIPT_LIBRARY_FILE should use EXPECT_STREQ rather than EXPECT_EQ. Otherwise the test would compare pointers. The tests should keep pinning three things: the written file's name, a dangling symlink being left alone, and the loaded library reporting the constant as its file_name().